The bridge code that runs commands and picks their lanes reaches into the command table by including its header, and each caller scans the table by name on its own. Dispatch and lane choice should work against any command table handed to them, not one fixed table. That way tests and other hosts can supply their own. The pieces should stay free of GTK.

Right now the table header defines Handler, LaneOf and Command and returns std::span<const Command>. The bridge's dispatch_invoke and command_lane both include that header and loop over command_table() to match the name. So the bridge depends on the commands layer, and the name lookup is written twice. I'm moving Command, LaneOf, Handler and a CommandTable alias into a bridge header. The table header then just includes it and declares command_table() returning CommandTable. I'm not leaving the struct in the table header, because that keeps the dependency pointing the wrong way.

Dispatch becomes find_command plus run_command, and dispatch_invoke takes the table as a parameter. command_lane takes a Command it has already looked up. dispatch_invoke's declaration moves out of invoke.hpp. The shell callers still need a look so they pass command_table() explicitly. A test helper that does find_command then command_lane should pin down that an unknown name gives an empty Lane, and that each row keeps its lane.